The main window's status bar is only half working. The caret-position panel does not follow the caret, so it shows stale or empty text. The byte-count command does not switch that panel between the caret position and the size of the text or selection. The box-selection panel is not updated, and in split view the second pane does not pick up the selection mode. After a resize the bar can keep leftovers near its edges and size grip. The panels should always match the active editor, and the bar should draw cleanly.

Today the status bar's repaint helper invalidates the client area and calls UpdateWindow. That only covers the client rectangle. The size grip and the bar's frame live partly outside it, and that is why leftovers survive a resize even with the second timed repaint. I will redraw the whole window rectangle instead. I map the window rect into client coordinates and use RedrawWindow with RDW_FRAME, RDW_ERASE and RDW_UPDATENOW, so the non-client part is repainted in the same pass. Resize also gets an InvalidateRect before it sends WM_SIZE, so the old layout is thrown away before the parts are set again. The form needs to ask for a full repaint from outside, so I make RepaintNow a public member that does nothing when the handle is null. The free helper gets another name so it does not clash with the member.

The free FirstPanelWidth, with its hard-coded ten-element array, no longer belongs here. The header now takes the panel count and default widths from the shared status header, kStatusPanelCount and kStatusPanelWidths. The panel-0 width rule has to live wherever those are defined. Resize and any tests that called the old function will need a look so they use the new home. I'll also expose PanelWidth so the form and tests can read a panel's width.

The form-side handlers go into this file too, after the bar's namespace is closed and the app headers are included, so everything about the status panels sits in one place. UpdateCaretPanel formats panel 1 from the active editor's store, row, column and the LineNum option. UpdateCaptionAndPosition now calls it, where before it left a note that the caret panel was still to come. The caret-moved handler clears the status message and refreshes the panel. The catch is replace-all: it moves the caret once per match, and formatting the position walks the text, so the work becomes quadratic. While ReplaceBusy() is true I only set caretPanelStale_ and return. The replace loop must then check that flag at its end and refresh the panel once. I still need to confirm that call is there, or the panel stays stale after a replace.

The byte command is a toggle. If panel 1 already shows a size, which ShowsTextSize decides from its text, it goes back to the caret position. Otherwise it shows the selection length when there is a selection and the whole text length when there is not, and TextSizeText labels which one it is. Keeping the state in the panel text means no extra flag that could drift from what the user sees.

For selection mode, setting the mode on the other pane fires the same handler again, so I guard with syncingSelectionMode_. A try/catch resets the guard if anything throws and then rethrows, so one exception can't leave syncing off for good. The handler updates panel 4 with BoxModeText. When the FreeCaret option is off, box mode turns on the free caret. When the other pane exists and has its handle, it gets the mode and the free-caret state copied over. StatusBar1Resize just passes IsZoomed of the window to Resize. The command table also needs the byte, split and focus entries, and shortcuts with no menu item should reach the action table.

For tests, the pure formatters are probably the easiest to pin down directly. That covers the position text with and without line numbers, size text for a selection versus the whole text, and ShowsTextSize recognising its own output so the toggle round-trips. An end-to-end split test should check that switching box mode in one pane reaches the other. It should also check that a replace-all leaves panel 1 showing the final caret position.